When an image has not loaded, or has not loaded yet, the placeholder box shows the element's ALT text in 8-point Arial. That text is drawn, and measured for the box's size, without regard to the element's code page. ALT text in a non-Latin code page, such as Cyrillic or Greek, can therefore come out as garbage and get the wrong width. The placeholder text should be drawn and sized in the same code page as the element's own text, and copies of an image should keep that code page.

Today TImageObj sets the canvas font to Arial at size 8 in two places: in SizeFor, where the placeholder box is widened to fit the ALT text's extent, and in DrawPlaceholderText, where that text is painted. Neither place sets a code page, so the font probably keeps whatever code page the canvas font already had. ALT and title strings are stored as bytes in the element's code page, so a mismatch garbles them both when drawn and when measured. The image object never records which code page its text is in.

I'll add a TextCodePage field to TFloatingObj, with 0 meaning the system's code page, because the title and ALT text belong to every floating object and not only to images. ProcessProperties is where the element's properties arrive, so I set the field there from prop.CodePage(), the same source the form controls appear to use. CreateCopy must copy it as well, or a copied image would fall back to the system code page. I also want to pull the font setup into one small helper that sets the name, the size and the code page. Then measuring and drawing cannot drift apart, which matters because the box width depends on the measured extent matching what gets drawn. The helper leaves the colour alone, since DrawPlaceholderText sets that itself afterwards. Both callers still save the old font and restore it.

I should check how SetCodePage handles 0 and make sure it means the system default rather than a literal code page 0. A test should build an image with a non-default code page and unknown dimensions, then check that the placeholder's width matches text measured in that code page. A second test should check that CreateCopy keeps the code page.